The redirect-printing benchmark opens its property-sheet page with about thirty lines of setup of its own: installing the printer, opening it, loading its settings into a sheet context, taking the registry snapshot, creating an owner window and the dialog. Any other benchmark that wants to measure a different page of the same sheet would have to copy all of that. I want one shared way to open a page of the installed printer's sheet the way the sheet itself opens it. Each benchmark should then supply only its own extra setup, and every page benchmark should behave the same when a step fails.

Today the benchmark keeps a file-local Setup struct holding the sheet context, the printer handle, the owner window and the page. Prepare fills it once. It installs the "redirect" printer and adds the plain printers, then opens the printer and loads Uipack.dll as a datafile. It builds a PropertySheetContext whose working DEVMODE points at its own storage and loads the printer's DEVMODE into it. It copies the saved DEVMODE and the printer name, and sets the redirect options: enabled, no prompt, and every tenth printer a target with the default printer first. Only then does it take the GetValuesSavedInRegistry snapshot, create a popup Static owner, and call CreateDialogParamW with a PROPSHEETPAGEW whose lParam is the context. Almost all of this is generic. Only the redirect settings and the extra printers are specific to this page.

I plan to move the generic part into the header that already installs the benchmark printer, next to InstallPrinter. It becomes a struct with the same four members and a function that takes the install tag, the dialog template name, the dialog procedure, and a callback. The callback receives the working DEVMODE, returns false on failure, and runs before the page is created. Every failing step still calls std::abort. A page that did not open gives a meaningless number, so failing loudly is right.

A callback is better than splitting the function in two so that callers create the dialog themselves. The callback keeps the creation order in one place. It also lets a benchmark change the machine, as this one does by adding printers, not just the settings. A fixed parameter such as a list of targets would only suit this page.

Two behaviours move. The snapshot is now taken before the callback runs, right after the DEVMODE loads. The sheet does this too: it snapshots what is stored and the user edits afterwards. Earlier the snapshot included the redirect targets this benchmark sets up. FillRedirectPrinterLists and CompactRedirectPrinterList both work from the working DEVMODE, so I expect the measurement to stay the same. Still, I want to check whether either of them reads the snapshot. Also, the plain printers are now added after OpenPrinterW rather than before it. The enumeration inside the timed loop should still see all of them.

The header is also included by Drvui benchmarks that do not compile the module's sheet code. So the new includes and the sheet code must sit behind __has_include("sheet/property_sheet.h"). That pulls in settings/lifecycle, settings/settings, prsht, winspool and property_sheet.h only where they exist. The header also needs algorithm, functional and memory. In the benchmark file these includes, plus cstdlib and the direct property_sheet include, become unnecessary. settings.h and winspool stay because the callback uses the REG_ and DEVMODE_ setters. The global becomes the shared struct type. Prepare calls the opener once, guarded on page being null.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still run without aborting. The fill benchmark should still report the combined count of the available and target list boxes, 1226 and 1228, at the same size as before. That shows the extra printers and the twenty targets really reached the page.